When the program running the conversion queue dies, even when it is killed outright, the encoders it started keep running on their own. They go on burning CPU, writing output files, and can clash with a resumed queue on the next run. The queue's encoders should end when the program that runs them ends. A one-off conversion started from the main window should still outlive the program, as it does today.

Today `Outside::startEncoder` takes only the command line and the encoder, and `RealOutside` always uses `process::SpawnDetached`. Every encoder becomes an independent program, whoever asked for it. That fits the single-conversion button in `frmZCM`. It does not fit `QueueRunner`, whose items should die with the window. A signal handler or destructor cannot clean up after SIGKILL, so the kill has to come from the kernel. `SpawnTied` does that, but the tie follows the forking thread, not the process. So the interface should say plainly that a Tied start must come from the GUI thread. I'll state that in the doc comment.

Rather than add a second virtual method, I'm adding a `process::Lifetime` argument. Each caller then states its intent, and the fake and timed test outsides only pass the value through. `frmZCM` passes Independent. `QueueRunner::launchNext` passes Tied. The tie does not reach grandchildren, so the runner also records each job's process group, ends left-over groups at startup and forgets a group when its job ends. That record is checked against pid plus start time, so a reused pid is never hit. Tests should pin down several things. Stale, reused, live and damaged records are each handled correctly. A killed queue leaves nothing running. The Independent path behaves as before.